Pellucor's HTTP requests identify themselves only as "Pellucor/" plus the version. A board's keeper who sees this traffic in their logs has no way to learn what the program is or where to find out about it. The User-Agent should also carry the program's home page address.

Right now CurlHttpClient::ApplyOptions builds the agent string from "Pellucor/" and ToUtf8(VersionText()) and nothing else. The program already has a home page constant, kSiteUrl, used for the <@SYS_SITE_URL> macro. It sits in an engine-side header next to kAppName, so the platform HTTP client can't reasonably reach it. I'm moving kSiteUrl into a common header, common/project.h, that both the macro code and the curl client include. The alternative would be a second copy of the URL in the platform layer, and the two copies would drift apart. The crawler convention is "Name/version (+url)", so the string becomes "Pellucor/" + version + " (+" + ToUtf8(kSiteUrl) + ")". kSiteUrl is a char16_t literal, so it goes through ToUtf8 the same way the version does.

I need to check that the macro header now includes project.h and that nothing else still defines kSiteUrl. A test against the local BoardServer should read UserAgent() after a fetch. It should confirm the header starts with "Pellucor/" and contains the site URL inside "(+...)".